Bearer tokens are only picked up when the word is written exactly "Bearer " or "bearer ", so a header such as "AUTHORIZATION: BEARER …" is missed. The word "bearer" in ordinary prose still becomes a candidate. JSON web tokens are flagged wherever "eyJ" appears, including deep inside unrelated base64 data. The byte pass that finds these words also does more work than it needs to. I want "Bearer" matched in any letter case where it follows a colon, and JWTs matched only where a token can really begin. The pass should be no slower, or faster.

Today the constructor of `MachineText` finds words in a 16-byte SIMD pass. It loops over `kProbes` and compares three shifted loads against the first three bytes of each probe. There are seven probes: "AKIA", "AIza", "eyJ", "Bearer ", "bearer ", "imei" and "numero di serie ". Each iteration builds its compare constants with `first_bytes` and picks case-folded or exact loads depending on `any_case`. Words that begin with a sign, such as "://" and "S/N ", are read afterwards off the per-sign position lists.

This causes two problems. "Bearer" has two exact-case probes, so any other casing is lost. The two spellings also give `Word::Bearer` and `Word::BearerLower`, and `find_bearer_tokens` has to walk both. "eyJ" is only three bytes and turns up all the time inside base64 blobs, so `Word::JsonObject` collects many useless hits. There is also a cost side: seven probes, each needing three compares and fresh broadcast constants, are a lot of work per 16 bytes.

My approach is to stop finding these two words by their first bytes and find them from the sign lists instead. A real bearer header is "Authorization: Bearer …", so I start at each ':' position, skip blanks with `scan::is_blank`, and skip one opening single or double quote. That covers JSON and quoted header strings. Then I test "bearer " case-insensitively with `word_at`, which I believe already does the case-folded comparison; I will check its signature. For JWTs, every token has a dot after its first part. At each '.' I walk back over base64url bytes (`scan::is_alnum`, '_' and '-'). The walk is capped at 4096 bytes so a huge blob cannot make it quadratic. I keep the start only if the run is longer than 10 bytes and begins with "eyJ". Positions are pushed only when they are greater than the last one, so `Word::JsonObject` stays strictly ascending, which `places.next` probably relies on.

With three-byte probes left only for "AKIA", "AIza", "imei" and "num", I can write the SIMD test out by hand. The constants are broadcast once before the loop so they stay in registers. The two uppercase keys share the 'A' compare. "imei" and "num" use the case-folded loads. I keep `kProbes` for those four, since the verify step and the scalar tail probably still read it.

Other code has to follow. The `Word` enum loses `BearerLower`, `Bearer` becomes "bearer " in any case, and `kWordCount` drops from 13 to 12. `find_bearer_tokens` collapses to a single loop over `Word::Bearer`, and its length `kWordLength` of 7 still matches. Anything else indexing `words_` by the old enum values needs a look. So does the JWT consumer: a JWT's payload also usually begins with "eyJ", so the second dot will add a second start inside the same token. That consumer probably skips past a token it has already emitted, but I want to confirm it does not report the payload twice.

Tests should cover the following. A bearer token is found after "Authorization: BEARER", after "authorization:bearer" with no blank, and after a colon followed by a quote. "The bearer of this letter" in prose yields no bearer word. A JWT is found when it stands alone and when it sits inside quotes. An "eyJ" that falls in the middle of a longer base64url run before a dot is not a start. A run of 10 bytes or fewer before the dot is rejected. Existing AWS, Google, IMEI and serial-number detections stay unchanged, in both the SIMD body and the tail.